Reading a large menu definition is slow: every key line is compared against all earlier keys in its section, and every section header against all earlier sections, to catch repeats. Menu building also looks keys up once per entry. Lookups and repeat checks should stay fast as definitions grow, with the same notes reported.

Right now the parser's Section and Key handlers loop over everything already kept, calling SameProfileName on each, so a section with n keys costs quadratic work. The menu checker and builder also look up each key by name, once per menu entry. With the new bound and caption checks that lookup happens even more often. I'll give each ProfileSection a key_index map from the lower-cased name to its position in keys, and give ProfileText a section_index_ map built the same way for sections_. Both are filled through try_emplace with AsciiLowerCopy. A failed insert is the repeat, and the stored position supplies the earlier line for the RepeatedKey and RepeatedSection notes, so the messages don't change. A FindKey member makes lookup one hash probe.

This only holds if lower-casing matches what SameProfileName treats as equal, which I should check. A repeated section must still leave current_ at None, so its keys are ignored. The parser constructor needs the extra reference, and the aggregate initialisation of sections_ has to gain the empty map. The now-unused algorithm include can go. Tests should pin mixed-case repeats of keys and sections and check that the noted earlier line is unchanged.